When a phonebook sync or a call cannot start because another synchronisation holds the phone, the message only says that a synchronisation is already running. It should also say what kind of run holds the phone and which program or process runs it, so the user knows what to wait for or close.

Today the lock-holder hint code has a private helper, ProgramOf. It reads the process's /proc exe link and falls back to its comm file. SyncHolderHint builds the "who" text inline: "in this program" when the pid is our own, otherwise the program name followed by ", process <pid>", or just "process <pid>" if no name can be read. The phonebook sync and CallNumber paths show only the fixed busy text and never read the lock's mark. I want that same "who" wording in the busy message. Copying the logic would let the two wordings drift apart, so I move ProgramOf next to CSyncLock and expose one SyncHolderName function declared beside SyncHolder. SyncHolderHint then calls it.

The busy message appends a line chosen by the holder's kind (messages, phonebook or call). It keeps the plain text when CSyncLock::Holder returns nothing, for example when the mark can't be read. The existing busy test, where a lock taken in the same process is held, should expect the added line "The messages are being synchronised (in this program)."